Deleting a file in the local pane misbehaves on a fresh account that has no ~/.local/share yet. The file does not reach the home trash. It is filed somewhere below the program's working folder, and the pane reports it as trashed. Also, when no trash can take a file, it is erased for good without asking anyone. A delete should put the file in the real desktop trash, creating that trash the way the desktop expects when it is missing. Where trashing truly cannot work, the user should be asked before anything is removed permanently, and a "no" should leave the file alone.

Right now DeleteLocal calls QFile::moveToTrash and trusts any true result. If it returns false, the code goes straight to permanent deletion. From what I can tell, Qt's trashing does something odd when the generic data folder is missing: it puts the trash below the working folder instead of under home. So the file really is moved somewhere, the call returns true, and we report Trashed. On a new account a deleted file then ends up under whatever folder the program happened to start in. I need to stop that from happening, and I also need to catch it if it happens anyway.

First, prevention. Before trashing, I build the home trash the way the trash specification describes it: $XDG_DATA_HOME (or ~/.local/share) plus /Trash, with files/ and info/ inside. Any level that is missing gets created with owner-only permissions. A small recursive helper does this, stopping at a folder that already exists or when the parent equals the folder. Using QDir::mkpath is simpler but it leaves the permissions to the umask, and the desktop expects these folders to be readable only by their user.

Second, detection. moveToTrash can report where the entry ended up. I only accept a real trash files/ folder: the home trash, a .Trash-<uid>, or .Trash/<uid>. If the entry landed anywhere else, I rename it back to its original path, remove the matching .trashinfo from the sibling info/ folder, and return false. If I can't make the home trash and the path sits on the same mount as home, there is no point trying, so I return false early. A path on another mount can still use that mount's own trash, so the check has to stay limited to the home mount. Edge cases: the reported path might be empty or relative, and neither counts as a success.

Third, consent. Erasing quietly as a fallback is too harsh. DeleteLocal gains an optional askDeleteForGood callback. If it is set and answers no, the outcome becomes a new Kept kind instead of Deleted or Failed. If it is unset, the current behaviour stays, so callers without a window keep working. The header and the TDeleteOutcome enum need updating to match. In the main window's delete action, the callback lifts the wait cursor, asks a Yes/No question with No as the default, and then puts the wait cursor back.

For the test, I point HOME at a temp folder with XDG_DATA_HOME unset and switch the working folder to another temp folder. Then I delete one file and check four things: the outcome is Trashed; files/ and info/ hold the content and the .trashinfo; .local/share, Trash and Trash/files have owner rwx and no group or other bits; and the working folder is left empty. HOME, the current folder and the environment must all be restored afterwards.